The outline store reports the depth limit itself. When an append or a structural edit would go past the deepest level the tree can take, the store shows the message through a prompter it was built with. So the model depends on the platform's dialog layer. Tests have to plant a recording prompter to see refusals, and tools that pass none lose the message without a trace. I want the store to stop showing anything. A refused append or edit should hand the depth message back to the caller, who then decides how to show it. The model stays free of UI.

Today CTreeList takes a Prompter pointer in its constructor and keeps it in m_prompter. It has setPrompter and prompter accessors. appendItem checks level > MaxLevel, calls m_prompter->showMessage with Msg::TooDeep when a prompter is set, and returns -1. In the other file, editAddChild and editLowerLevel call a helper showTooDeep(m_prompter) and return nullopt. So a refusal has two effects, and only one of them, the nullopt or -1, can be seen without a prompter. That is the coupling to remove: a model class reaching out to a dialog service, with the message dropped silently when none is wired.

I'll make the refusal part of the return value. For the structural edits I'll add a small TreeEditResult holding the optional select and a Notices. Its explicit operator bool forwards to select.has_value(). Callers that only test success, like the test's QVERIFY(store.editDelete(3)), keep working, and the ones that read the number switch to .select. The other choice would be an out-parameter on every edit. That spreads noise across eight signatures whose callers mostly ignore the message, and a caller could forget to pass it. appendItem is different. Its return value is already a number and it is called in loops while building outlines, so there I'll take an optional Notices pointer, defaulting to null. Callers that build trusted outlines pay nothing, and a loader that cares passes its collector. The message text moves into a static tooDeepMessage(), so the store, the loader and the tests all use one string. Messages.h stays included in the constructor's former file only for that.

With the prompter gone, the constructor becomes defaulted. The virtual destructor goes too: as far as I can tell it existed so tests could subclass the store and reach protected members. I'll turn the protected section private and grant access through a friend struct StoreTestAccess for tests that build outlines the store's own operations never make. Subclassing stops being the way in. Every test or helper that derived from CTreeList will need to move onto that friend, and whether any production class derives from it still needs a check. Dropping the prompter forward declaration and including model/Notices.h keeps the header self-contained.

Elsewhere, the whole app has to be looked over. Anything constructing CTreeList with a prompter, or calling setPrompter or prompter(), must change. The UI code that runs edits must now read result.notices and show them itself, and the document loader should pass a Notices to appendItem and surface what it gathers. Otherwise the depth message is silently lost, which is the very thing this is meant to fix. The tests drop RecordingPrompter. The edit test's runEdit map changes its member-function type to TreeEditResult.

Edge cases: an edit on an item not in the outline returns an empty result with no notice. That differs from a depth refusal, which has no select but a non-empty notices. A caller that treats "false" as "show nothing" still needs to check notices, because operator bool is false in both cases. appendItem with level > MaxLevel and a null notices pointer must still return -1 without crashing. Levels below 1 are still clamped to 1, not refused.

Tests should pin the following. Every successful edit carries an empty notices, as the table test now checks with done.notices.isEmpty(). Add child and lower level just past MaxLevel return no select and exactly the tooDeepMessage text, and they leave the outline, the undo steps and the redo history untouched. appendItem past the limit adds the same message to a given collector, and does nothing harmful when given none.